The moving-head dialog tests push controller answers in with nothing having asked for them. The emulated store also returns everything at once. Tests should instead answer the request the dialog actually sends, and let the store deliver later or repeated answers through the emulator, so that they exercise the dialog's real request-and-wait behaviour.

In the fixture's setup the global page and query counters are reset, but the store has no route for sending anything after a delay. The new store code pushes deferred answers, such as the acknowledgement that comes after a copy's end frame, through a callback only when one is set. Without it, those answers are appended to the immediate reply. So in setup I hand the store a callback that calls emu_.InjectAfter, which lets timing behave as it would on the line. Tests that called InjectParsed unprompted also hid whether the dialog really asks and waits.

I'm adding a fixture helper, AnswerAsked. It turns store answering off, runs the caller's action (a click or a list choice), consumes the request with Next(), turns answering back on, and injects the test's own answer. This shape ties each answer to a request the dialog actually sent. The store's default reply doesn't compete with it. The scene and sound tests then need rewriting so that each injected answer follows a matching user action.